The face model tests have grown longer than what they actually prove. The file should check two things: that the published manifest and weights are read correctly, and that the network OpenCV runs matches a direct TensorFlow-style computation. That match is what proves the conversion to darknet. Today the file also tests detector behaviour using random weights, checks error text that depends on the platform, and carries several near-duplicate failure cases and wordy comments. I want a smaller, focused file that still pins down loading, the layout and padding rules, and clear failures on bad model files.

The file does three jobs today. `writeSmallModel` writes a scaled-down copy of the published package: uint8-quantised tensors, conv8/bias as plain float32, and the bytes split over `tiny_face_detector_model.bin` and `shard2.bin`. A reference computation in `Planes` then recomputes the network and compares it with the network OpenCV runs. After that come `BadModelFilesFailClearly` with four spoiled-package cases, and `FaceDetectorTest.ReportsOnlyFacesCentredInTheSearchRectangle`. The detector test runs forty random search rectangles over a noise image and relies on the random small model reporting "faces" everywhere.

The detector test is the weakest part. It checks post-processing, not the model. Its whole premise is that random weights happen to produce detections above 0.3, which is a fragile thing to lean on. Detection on real photographs is exercised in the photo tests, which I am restructuring alongside this. So I drop this test, and the file's opening comment stops talking about where detections may lie. It should state the file's actual purpose: reading the package, and the direct computation as the proof of the darknet conversion.

In `BadModelFilesFailClearly` I keep the truncated shard, which gives the "权重文件比清单所列的短" message, and the swapped depthwise shape, which gives "conv1/depthwise_filter 形状不符". The missing-shard case asserts on "No such file or directory". That is operating-system error text, not our message, so it only pins the platform's wording. I drop the renamed-tensor case because it probably adds little beyond the shape case, which already proves the loader checks each named tensor against what it expects. Once only one manifest edit remains, the generic `edit` factory no longer earns its place. I inline the replacement in that one lambda, capturing a manifest path relative to the temporary directory. The length of "[3,3,4,1]" is 9, so the replace call can take it directly.

In `writeSmallModel` the per-tensor lambda builds an entry, branches on conv8/bias, and pushes the entry at the end. It reads more simply if it pushes the entry first, returns early for conv8/bias after writing its float32 values, and otherwise adds the quantisation block to `weights.back()` and appends the random bytes. The byte order in the file must not change. The float bias is still written inside the lambda before the return, and every other tensor still appends `count` random bytes in the same order. That keeps the offset 376 for conv3/bias valid, as well as the "last four bytes are conv8/bias" check. Pulling the shard list into a named `paths` value also untangles the manifest literal.

In `expectNetworkMatchesReference` I remove `ASSERT_EQ(actual.grid, 2)`. The helper also runs on the published model when the shared models exist, and the grid size belongs to the input size rather than to the equivalence being tested. The size check against `expected.v.size()` probably already catches a wrong grid, since a mismatch would change the element count. I should still confirm nothing downstream relies on that assertion to guard indexing.

The remaining test has to keep pinning a few things. There must be 19 tensors, tensor 10 must be conv3/bias with shape {8} and its dequantised value matching byte × 0.004 − 0.5, and the float32 bias must come back bit-exact. The network must match the direct computation for both the small and the published model. The comments I shorten should keep these facts, only tighter.